When a typeset report with many internal links is merged into a bundle, every named destination it contains is copied into the output, even the names no link uses. This makes merging slow and the output bloated. Only the destinations that the source's links actually lead to should come along, and they must still open the same pages.

Today copyNamedDestinations walks the source's /Names /Dests name tree and inserts each entry into our own qpdf name tree through QPDFNameTreeObjectHelper::insert, skipping names already present. A typeset document names every heading, page and footnote, and most of those names are never used. Inserting into qpdf's tree one name at a time also costs more than copying the pages themselves. So I first collect the names that the source really uses: string /Dest entries on link annotations, string /D entries in their /A actions, and /D in the root /OpenAction. I copy only those names.

Rebuilding the tree on each call would lose earlier sources' names, so the writer has to keep what it has taken so far. I add a private Destinations struct, held through a unique_ptr so the header stays light. It holds a sorted map from each name to its first destination. After each source I write that map out again as one flat tree of leaves in order. A name already taken still keeps its first destination. The test should stop expecting every name to survive. Instead it should check that each name a link in the bundle uses is present and leads to its old page plus three.